Arming a timed shutdown, restart or hibernate always succeeds, even when the machine cannot do it. Hibernation may be switched off, the account may lack the right to shut down, or something may be set to block the action. The user only finds out when the timer fires, often after walking away, and the computer is still running. Before accepting a schedule, the program should check whether the action can happen. It should refuse with an explanation when it cannot, and warn right away about anything likely to stop it, while the user is still at the computer.

Today `onArm` validates very little before committing. It refuses an absolute target with a missing day. Then it starts the action's `firstTimers` and, for shutdown, fills the countdown labels. After that it splits. In delay mode it starts the watcher, computes `targetInstant` as elapsed time from `armedAt`, writes the slots and status line, applies the armed state and returns. In absolute mode it runs `failedPastCheck` and builds `target` through `instantOf`. It also treats `target <= armedAt` as `kPastMoment`, for the repeated autumn hour case, and either refuses through `refusePastTarget` or records the target and arms. Nowhere is the platform asked whether the action is possible, so a doomed schedule looks exactly like a good one.

The power layer is gaining a way to ask ahead. The Windows backend checks that the token holds the shutdown privilege and, for hibernation, that S4 and the hibernation file exist. The logind backend maps CanPowerOff, CanReboot and CanHibernate answers onto availability values and can also look up inhibitors. On this side I need to turn the scheduled action into a `PowerAction` and consult that check before anything is started. `ScheduledAction` has only Shutdown, Restart and Hibernate. A small `powerActionOf` switch covers those, with hibernate as the fall-through so the compiler still warns about a missing case. I'll route the question through `checkBeforeArming(rt, action)`, returning an `ArmingVerdict` with an `arm` flag and a message. That keeps the wording of refusals and warnings out of `onArm`.

Order matters. The past-target check must come first, because asking the platform about a moment already gone is pointless, and the existing refusal should behave as before. So I compute `failed` and `target` up front, only when not in delay mode, and ask for a verdict only when nothing failed. When something did fail, I use a default-constructed verdict. That default has to mean "arm, no message", so the old path still runs: first timers, countdown labels for shutdown, then `refusePastTarget` with the error timers. A negative verdict must return before `firstTimers` start, so a refused schedule leaves no timers or labels behind. It shows `verdict.message` in a message box.

That reordering lets me fold the two branches into one `if (delay) … else …` and reach a single `applyArmedState` at the end. Afterward, if the verdict carries a non-empty message, I show it. This covers a permitted action that may still be stopped, such as a polkit password challenge or an inhibitor. The user reads it while still present, and the schedule is armed anyway. I cache `delaySelected(rt)` in `delay` so both decisions use the same answer. The absolute branch keeps the record exactly as typed plus the arming second.

Edge cases follow from this. Delay mode is now checked too, not only absolute targets. A check that cannot be answered, such as `GetPwrCapabilities` failing or an odd logind reply, probably maps to an unknown availability. I need to decide in `checkBeforeArming` whether unknown arms with a warning or silently. The backends answer on the event loop, not inside `check()`, so I still need to look at how the runtime gets an answer back to `onArm` at arming time.

Tests should pin several things. With a "not available" or "not allowed" answer, arming shows a message and starts no timer, in both delay and absolute mode. A past absolute target is refused as before, and the backend is never asked. A "challenge" or inhibited answer arms normally, applies the armed state and then shows the warning. A plain "yes" arms with no extra message box.